When the editor's SOLVE finds a solution for the room being edited, there is no way to watch it. The user should see the found moves play out as a demo in test play of that room. When the demo ends, the user should land back in the editor with the game as it was before. This lets them check that the room really can be solved.

Right now the main window can test-play a room from the editor through startTestPlay. It can also play a solution demo through demo_ and endDemo. When that demo ends with restore, it puts back beforeDemo_ and restarts the room in the game, which is wrong for a room from the editor. I'll add a slot that parses the script first and does nothing if parsing fails. It then ends any running demo, stops recording, saves the game state into beforeDemo_, and starts test play. After that it resets the random numbers the way a new game has them, because the search played the room from there. Without this the enemies could move differently and the demo would fail. Game::startSolutionRoom already sets RandomState by hand, so I'll pull that into resetRandomNumbers and use it in both places.

endDemo needs to know the demo belongs to SOLVE. A member flag, demoInTestPlay_, sends it back to the editor with the state restored instead of restarting the room. The flag must be cleared there so that later demos behave as usual. The editor gets a solutionDemoRequested signal, wired up in connectWindows. A test should check that stopping the demo early returns to the editor with the earlier state. It should also check that the demo plays the same no matter what random state came before.